While a word count runs, the parameters window still lets the user change settings the count depends on, such as case significance. The result can then silently stop matching the parameters shown. Those settings should be locked for the duration of the count, while Close stays usable.

The test in this file already checks the main window's state mid-count, at the point where the "List words" button reads Stop. The first file button and Help are disabled there, and Quit and the suppress-words box stay enabled. It says nothing about the parameters window. In FrmParams, every box and list writes straight into p_ when clicked or activated. So a user can flip chkCaseSignificant while the count is reading p_, and the count and the listing can then disagree. The fix is to disable the FrmParams child widgets while counting. Close and Quit must stay enabled, because the user should still be able to dismiss the window or quit. Disabling each control by name would miss controls added later, so walking the form's children with those two exceptions is the sounder route.

The mid-count assertion in this test should look up frmParams by object name. It should require Check("chkCaseSignificant") to be disabled and cmdClose to be enabled. The shared verifyIdle check also needs a matching half. Once the count ends, chkCaseSignificant, cboShortWordSize, txbWordsToIgnore and cmdSaveLoadState[1] must be enabled again. This catches a lock that never gets released. Where the lock gets called from the count's start and end probably still needs a look in the main form.